Two timing problems in the Manager need fixing. First, when the Manager starts hidden for an update check and the user opens it before the fetch finishes, the fetch's end still closes the window the user is looking at; it should stay open. Second, when a second update check ends with the same words before the first note's eight-second timer is up, that earlier timer wipes the new note too soon.

Today a hidden start with a CheckUpdate opening closes the Manager once its fetch completes, and nothing seems to cancel that plan if a plain opening (ManagerOpening::None, not hidden) follows and the window is shown. I want the visible opening to drop the pending close, so completion leaves closes unchanged. The test makes a fresh state, starts up hidden, sends the CheckUpdate opening, then a visible None opening, calls Update, runs the completion and expects the close count to stay at 1. The later accepted-release case must still close.

For the note, the timer probably decides whether to clear by looking at the note's text, so a second check ending with "Tovalin is up to date." looks identical and is cleared by the first timer. Comparing text cannot tell the two apart, so I tag each check with a round number, a checkRound_ that counts checks started, and let a timer clear the note only if its round is still current. The existing test only covered a timer firing while a second check runs; I rework it to finish both checks first, fire the earliest delayed task and expect the note to survive, then fire the next and expect it cleared. Separately, background jobs now take callbacks_.startJob, which lets tests count started jobs, for example to check that a second ManagerUpdate starts no second download.